A recordset that is only partly walked keeps its database statement open for as long as it lives. While it stays open, the file is held at an old snapshot. Later queries on the same connection miss what other programs have written since, and our own writes fail as busy. Callers that keep a recordset around (for example, while a long task runs or waits on the user) need a way to drop that hold. They should still be able to walk the remaining rows exactly as before, with the same values, the same end-of-rows behaviour and the same errors.

Right now every Recordset reads straight from its sqlite3_stmt. Fields switches on sqlite3_column_type to build a QVariant. Text reads sqlite3_column_text and decodes it as UTF-8, or returns an empty string for a null pointer. MoveNext calls sqlite3_step. The statement goes back to the Connection through giveBack only in the destructor. So any recordset that is alive and not yet at its end keeps a stepped statement open, and that open statement holds the read snapshot. This is the cause of the stale reads and the busy writes.

Finalizing early is not an option, because the caller may still want the rest of the rows. Requerying later is not an option either, because the data may have changed by then. So I will read what is left into memory and then hand the statement back. I will give Recordset a public method that does this. It loops while the step result is SQLITE_ROW, copying every column into one flat vector of QVariant, row after row. Then it calls giveBack, sets m_stmt to null and marks the recordset buffered. The per-column conversion moves into a free helper, columnValue, so Fields and the buffering loop share one conversion instead of carrying two copies of the switch. The current row is one index, m_cursor, pointing at its first value, so bufferedValue is simply m_rows[m_cursor + c]. MoveNext advances the cursor by columnCount and sets m_atEnd once the cursor reaches the vector's size. Fields and Text take the buffered path when the flag is set. The existing m_atEnd checks still come first in both, so reading past the end throws the same StoreError as before.

Some edge cases need care. If the recordset is already at its end, the loop starts from SQLITE_DONE and stores nothing. If the query has no columns, m_atEnd must also become true, or the cursor would never move forward. A second call must do nothing. A step error in the middle simply stops the rows early, which is also where a normal walk would have stopped. The destructor must check m_stmt so the statement is not given back twice. Text in the buffered case calls toString on the stored QVariant. For integers that should match the engine's text. For floats the formatting may differ from sqlite3_column_text, so I should check how callers use Text on real-valued columns. While I am in Text, I will route the unbuffered path through TextEncoding::fromStoreUtf8 so store text is decoded in one place. The buffered path decodes with QString::fromUtf8 inside columnValue, so I still need to compare what fromStoreUtf8 does with that.

Outside this file, the header needs the new method, the bufferedValue declaration and the three members. I also need to look at the call sites that keep recordsets alive across long work or other connections' writes, and call the new method there. That work probably ties in with the progress dialog being introduced around it.

Tests should do the following. Open a multi-row query, move partway, buffer, and then check that Fields and Text give the same values as an unbuffered walk, including NULLs, integers and text. Check that MoveNext past the last row throws. Check that buffering an exhausted or empty recordset leaves it at its end. Most importantly, check that after buffering, a write from another connection succeeds and a fresh query on the first connection sees it.